The delete and move actions on the file table can be triggered while another pass is already running, such as a scan of the same window or a scheduled clean. The user then gets a confirmation question and may see files touched in the middle of that other work. While any pass runs, these actions should ask nothing and do nothing. A short word in the status bar should say the program is busy.

Today DeleteSelected, DeleteRows, MoveSelected and MoveChecked go straight to their checks (no selection, empty table), settle their paths and put up a Confirm question. The actual work only runs later inside AsPass. So if the gate is already busy, the user is asked first, and the work either waits or lands during the other pass. I want to refuse at the entry point, before any prompt. The runner's Run already refuses when the gate is busy, but by then the question has been asked. I'll add a CanRun query to PassRunner that reads the gate, and a small Idle helper in FileActions. Idle sets kPassBusyStatus and returns false when the gate is busy. Every entry point returns early on it.

The table-empty test stays first in the two bulk actions, so an empty table probably stays silent with no status. The single-row actions check Idle before the "select a file first" notice, so that notice doesn't appear during a pass either. The test should run another PassRunner and call all four actions from inside its work. It should then check that no question was asked, the status is the busy text, and the file and its row are untouched.